The print backend has its own private rule for turning report strings into Qt text: UTF-8, falling back to Latin-1 for older single-byte data. Other Qt-facing code in the suite probably needs the same conversion. Text should decode identically wherever the suite shows or prints it, so printed reports match what appears on screen.

Right now the anonymous-namespace helper ReportText runs a stateless QStringDecoder over the bytes as UTF-8. If the decoder reports an error, it returns QString::fromLatin1 over the whole buffer instead. TextWidth and DrawText both go through ReportText. Because the helper is file-local, any other Qt code that needs this decoding has to copy it, and copies can drift apart. I'm replacing it with a shared SuiteText function declared in "qt_text.h" and calling that in both places. The QStringDecoder include is no longer needed here.

The shared function has to keep the same behaviour. Valid UTF-8 decodes as UTF-8. Any invalid sequence sends the whole string to Latin-1, not a replacement character. Empty input gives an empty string. Measured widths have to agree with drawn text, which holds because both calls use the same function. The header and its implementation still need to be written and added to the build. A test should pin down a valid multibyte UTF-8 string, a lone high byte such as 0xE9 decoding to é, and the empty string.